The container prediction code has the same logic written out more than once. Decoding a table sector's 32-bit entries appears in two places: the mini-FAT loop in Learn and the FAT sector reader, which also rebuilds a whole sector from 512-byte reads on its own. Walking a short stream's chain against the short-stream table appears twice too: once against the placed mini-FAT and once against a candidate table sector. The copies should be merged so each rule has one definition, with no change in behaviour. That way a later fix to the chain rules cannot land in one copy and miss the other.

ReadPlacedFatSectors walks fat_ and, for each allocation table sector below fileSectors_, reads it in 512-byte pieces through ReadPlaced. It unpacks 128 entries per piece into a vector and keeps the vector only if every piece was placed. Learn already reads a whole sector through ReadPlacedSector and unpacks perSector_ entries inline for the mini-FAT. I want both to use ReadPlacedSector plus one helper, Entries, that turns a sector span into its perSector_ little-endian values. The FAT reader then becomes a single call per index, reusing one s_-sized buffer. One thing I must check in ReadPlacedSector: the old code refused sectors at or beyond fileSectors_ before reading anything. If ReadPlacedSector does not reject such sectors or fail cleanly on them, that guard has to stay at the call site.

The bigger duplication is the chain walk. ShortChainRuns follows a chain through miniFatSectors_ and returns true as soon as it reaches a part of the table that is not placed. ShortChainsAgree does the same walk for each entry of shortStreams_, but against the raw bytes of one candidate table sector, and it stops when the chain leaves that sector's range. Both apply the same checks. On the last step the entry must be kEndOfChain. Before that it must not be kEndOfChain or kFreeSector, and it must not be miniSectors_ or more when miniSectors_ is known. Only the source of the entries differs.

I plan one member, ShortChainHolds(start, count, entry), where entry maps a sector to an optional value and returns nullopt where the value is unknown. A template parameter for the lookup keeps both lambdas inline and avoids std::function. A virtual or a precomputed vector would be heavier for what is really just a lookup. Since both callers sit in this file, defining the template there is enough, and the header only needs the declaration next to ShortChainRuns.

I need to read the control flow closely to be sure nothing changes. In ShortChainsAgree the old code breaks out to the next stream when the chain leaves the sector, and when the final value is end-of-chain. With the shared walk, both cases return true and the loop moves on; a wrong final value or a bad intermediate value returns false, as before. In ShortChainRuns an unplaced table sector returns true, as before. A count of zero skips the loop and returns true, in both versions.

Edge cases. When miniSectors_ is zero the upper-bound check is off, and the shared walk must keep that condition exactly. In ShortChainsAgree the range test uses 64-bit first and end, and the lambda has to compare against them before subtracting. Entries reads 4 * perSector_ bytes, so every caller must pass a span at least that long; the s_-sized buffer should satisfy this if perSector_ is s_ / 4, which I will confirm.

Tests should show that nothing moved. For ShortChainRuns, cover a correct chain ending in end-of-chain, one that ends early, one that hits a free entry, one that points at or past miniSectors_, and one that runs into an unplaced table sector, which must pass. ShortChainsAgree needs the same cases plus a chain that leaves the candidate sector, which must pass. For ReadPlacedFatSectors, a fully placed FAT sector must yield the same entries as before, while a partly placed sector, and a FAT index at or past fileSectors_, must not be stored.